When the read-ahead pool lists a folder whole, it grows the listing's room one fixed step at a time, starting small and doubling whatever is full. Each step takes from the byte budget separately, so even a folder whose entries all arrive in one kernel read takes from the budget many times. A folder is also given up when the budget cannot pay for a doubled step, even if it could pay for what the folder actually needs. Listings should be sized to the entries the kernel has delivered, and should settle for exactly that much when doubling is unaffordable.

Today `growListing` asks the listing for `grownRoom()`. That is `kFirstRoom` when no room is held. Otherwise it doubles the entries if they are full, or else the names, which also get space for one more `CCHMAXPATHCOMP` name. It then takes the byte difference from the budget and holds that room. `prepare` calls it before every `read`, so a large folder pays once per doubling, and if `takeBytes` fails the folder is dropped with no smaller attempt. The cause is that growth ignores what the reader already has buffered.

I'll have the reader report the entries it has fetched but not yet added, as a room. It has to call `fill()` first when its buffer is empty, and keep that result pending so that `read` still reports the end or a failure. `Listing` replaces `grownRoom` with `roomFor(more, exact)`. That is current size plus `more`, and once a room is held and `exact` is off, at least double what overflows. `growListing` tries the doubling room first and then the exact one. A zero-byte step, such as at the end of the listing or after a failure, skips `takeBytes` and still holds the room, so the final `read` can finish the listing. The check that the library gave no more than was asked for stays.

Tests should pin down several cases. A folder that fits one kernel buffer should take from the budget once. A budget too small for doubling but enough for the exact room should still keep the folder. An empty folder should finish, and a fill error should surface through `read`.